The safety-net tests for reading, restoring and writing against the virtual radio each build their own radio, port, message-box capture and teardown. Other serial tests repeat the same plumbing. These tests also compare against hard-coded English sentences, so any rewording of a message breaks them even when the behaviour is unchanged.

I want these tests to use shared serial test support and to check messages against the real message texts, including their titles. I also want a new test that pins down what happens when a transfer starts on a port that is not open. Today nothing covers that case.

Right now `SafetyNets` owns a `RadioPort`, a `std::unique_ptr<sim::VirtualRadio>` and a `QStringList shown_`. `SetUp` installs a message-box responder that records only the prompt and answers OK. `startRadio` opens the virtual radio, loads its memory, starts it and opens the port on its device path. `TearDown` clears the responder, closes the port and stops the radio. The checks are literal strings: "Reading succeeds frequently!", "Writing succeeds frequently!", "The file could not be opened: ", the start of the backup-failure warning, and a long verify-after-write sentence that ends in "at the addresses 0x12". Since only the prompt is kept, the dialog title is never checked.

The same setup is being factored out across the serial tests. The CLI tests drop their own `eventually` loop and noise generator. The newcomer-path tests drop their own `settle` and responder. The hung-up-line test stops opening a radio and port by hand. I want this file on the same footing. The fixture will hold a `SerialBench bench_`, which gives the port, starts the radio and closes things down. It will also hold a `MessageLog log_`, which records each shown box with its title and text. The controller is then built on `bench_.port`. This removes the hand-written `TearDown` and the responder. Since cleanup now sits in the bench and the log, I'll have to confirm they restore the responder and stop the radio in the right order relative to the controller.

For the message texts, I'll compare against the catalog rather than copies of it. These are `qs(msg::kReadSucceeded.text, kEnglish)`, `kWriteSucceeded`, `kFileOpenFailed` and `kPortInvalid`, plus the backup captions `backup_text::kFailed` and `kVerifyDiffers`. The two captions contain placeholders, so I can only compare the stable leading part. For the backup failure, that is the text before the first `%1`. For the verify message, I take the part before the address list, fill in the counts "1" and "188", and append "0x12" so the first dropped address is still pinned. Comparing only a prefix is deliberate. The full text carries a path or an address list that the test should not have to reproduce. I'll also check that a successful read appears under the title "Suggestion". That is a behaviour the old capture could not see.

The `commandsEnabled` recorder now lives in the fixture, in `commands_`, so every test can see it. The verify test still expects exactly `{false, true}`. In the verify test, the dropping behaviour is written as `{.dropBlock = 0x120}`, which probably relies on the project building as C++20. A backup file is now compared as a `QByteArray`, using `contents` on the path and `fileOf` on the image, which it serializes. This avoids moving bytes between vectors. The edit lambdas lose the odd `c_` name and simply take `c`.

The new case, `AClosedPortSaysSoAndStartsNothing`, starts a radio and then closes `bench_.port`, then calls `startRead`. It should pin down four things. Exactly one message is shown, the port-invalid text. Its title is "ZR-T410". `commandsEnabled` is never emitted, so the commands are not taken away and then handed back. The radio receives no frames at all. This relies on `bench_.startRadio()` working with default memory and on `radio.frames()` recording every incoming frame. I should check both in the shared support before I rely on them.

Otherwise the existing behaviour stays pinned as before. There is one backup per read and it matches the radio's memory. A folder that cannot be created gives exactly two messages, the warning and then the success, and the configuration is still replaced by what was read. A restore writes the backup byte for byte, leaves the window's configuration unchanged and keeps no extra backup. A missing file produces one message.